When remote clients are switched off, a connection from another machine still gets a full session and a greeting, and is only turned away at USER. The server should refuse such connections straight away. It should also cap sessions in total and per address, so idle connections cannot use up the process's open files.

Right now the local-only rule lives inline in Pop3Server1Username. A peer counts as local if it is 127.0.0.1 or the workgroup address in FLocalAddress, and CheckBoxRemoteClients otherwise decides. Because the check runs only at USER, a remote peer first costs a socket, a transport and a session object, and it receives a greeting. The server needs a way to ask about a peer before any of that exists, and that question has to give the same answer as the USER check. So I'm pulling the rule into one helper in the localserver namespace, PeerMayLogIn(form, peer), and declaring it in this header. I only forward-declare TPOP3ServerFilterForm here, so the header does not pull in the form.

SetupLocalServer hands the helper to the server's new accept-peer hook, and refusals go to the log at a limited rate. The USER check stays in place. It covers a session that started before remote clients were switched off, and it still answers "-ERR Only local connections are allowed". The end-to-end test has to change too. A client bound to 127.0.0.2 should now see the connection closed with nothing read, not even a greeting.